Both the window patcher and the console patcher build the same wide-string argument list from wxWidgets' argc/argv before handing it to the start-up object. The start-up object should also take an unattended flag only if something uses it. The duplicated loop and any unneeded parameter should go, so both front ends start the same way.

Today PatcherStart::ReadCommandLine takes a std::vector<std::wstring>. Both PelmoPatcherApp::OnInit and PelmoConsoleApp::OnInit copy argv[i].ToStdWstring() into that vector in identical loops. The constructor also takes a bool stored in m_unattended. The window app passes false and the console app passes true, but the member appears unused in the rest of this class, so it is probably dead weight. I still need to search for any other reader before I drop it. I'll make ReadCommandLine take argc and a const wxCmdLineArgsArray& and do the conversion inside it. Then DropStrayQuotes and ParseCommandLine still receive the same vector, and behaviour stays the same.

The header swaps its string and vector includes for wx/cmdargs.h, so the .cpp has to include string and vector itself. Both apps change to default-construct m_start and to pass argc and argv straight through. A test should pin down that a quoted or stray-quote argument list still parses the same way, and that SyntaxError still makes ReadCommandLine return false.